Song names, lyric lines, file paths and captions shown in the picture area's play line, and in its tooltip, are sometimes rendered as rich text when they look like HTML. A file or song title with angle brackets or tags then shows wrongly or loses text. These strings should always appear exactly as written.

In PictureArea, showPlayLine and showPlayLineHover hand the caption straight to lbl_playMp3->setText, and setPlayLineToolTip passes its string to setToolTip. A QLabel's text format defaults to automatic detection, so any caption that Qt judges to be rich text gets parsed as HTML. Tooltips have no format setting at all and are always guessed. The text here comes from user data, such as song names and paths, so a title containing something like "<b>" gets mangled. I use the shared helpers in ui/common/PlainText.h. setPlainText fixes the label to Qt::PlainText before setting the text. setPlainToolTip leaves a string that Qt would not take for rich text unchanged. Otherwise it escapes the string with convertFromPlainText and WhiteSpacePre. Fixing every call site by hand would repeat that logic, so one helper serves this file and all the other panels and forms.

The hover caption needs the same treatment, because it reuses the label. The same goes for the string the caller passes to setPlayLineToolTip. A test should set a play line and a tooltip containing markup, then check that the label's textFormat is Qt::PlainText. It should also check that the escaped tooltip still displays the literal characters. Strings that Qt does not take for rich text should pass through unchanged.